When the application lives under a path that contains a "%" character, launch-at-login does not work on Linux. The generated autostart desktop entry is rejected because GIO cannot find the program. The app should start at login no matter which characters its install path contains.

Right now autostart_desktop_entry writes the Exec line as desktop_exec_argument(launcher.app_path), followed by each launcher argument quoted the same way. desktop_exec_argument probably escapes "%" as "%%", which is correct for the spec. The trouble is that GIO looks up the program before it expands "%%". A path holding "%" is therefore looked up in its escaped form, which does not exist, and the entry is refused. Escaping the path differently cannot fix that lookup, so the program slot must not hold the path at all. When the path contains "%", I put /bin/sh there and pass the real path as an argument. The shell runs -c 'exec "$0" "$@"' with $0 set to the path, and the remaining launcher arguments follow as "$@". I keep the direct form whenever the path has no "%", so ordinary entries stay simple.

A test should check two things. First, a path without "%" still produces exactly the old Exec line. Second, a path with "%" produces the /bin/sh wrapper with the script and the path each quoted by desktop_exec_argument and the arguments after them. Quoting the script itself matters, because "$" and quote characters need escaping in Exec. I still need to confirm that desktop_exec_argument escapes those characters correctly.